The launcher's UI tests each carry their own copy of the same scaffolding: starting and reaping the launcher process, finding its marked window, reading and following the tip line, saving screenshots, and the English tip texts. The copies already differ slightly, for example in whether a marked window must be visible to count. When a tip's wording or the window mark changes, several test files have to be edited in step, and a missed one fails in a confusing way. I want one shared definition that the program-level, server-level and text tests all rely on, with the program tests behaving as they do today.

Today this test file defines its own Launcher class, which builds a command line from the test exe folder, starts the program with CreateProcessA and terminates it in the destructor if it still runs. It also defines a FindMarked/EnumWindows pair keyed on the 0xA5BAADEE value in GWLP_USERDATA, a WaitWindow helper, TipOf reading control 1000, FollowTips collecting the distinct tip texts in order, and a SaveShot that captures the remote window into the screenshot folder. It also carries three literal English tip strings. The server test keeps its own nine-entry English table in display order, its own TipNumber, and its own marked-window search, and the launcher-texts test keeps yet another English table. That makes three copies of the same words and at least two copies of the window lookup.

The cause is plain duplication, so I am moving this into a shared harness header under the launcher tests, in a namespace of its own. Each file then pulls in names through using declarations. Here that means FollowTips, kEnglishTips, Launcher, MarkedWindow and SaveShot. The three tip constants become pointers into kEnglishTips at the indices the display order gives: 1 for checking, 3 for the download failure, and 8 for the manager edition. That keeps the test bodies unchanged where they compare against those names. I prefer indexing into the shared table over keeping local literals, because the whole point is a single source for the wording. The texts test can then static_assert that the shared count matches kLauncherTextCount, so the two tables cannot drift apart.

The one real difference between the copies is visibility. The server test's FindMarkedProc only accepted a visible window, while this file's accepted any marked window and checked IsWindowVisible afterwards. The shared MarkedWindow and WaitWindow therefore take a flag for requiring visibility. In this file I pass false everywhere so behaviour stays as it is. ExitWithoutWindow in particular still looks at the window itself and records whether it ever became visible. I keep a thin local WaitWindow wrapper so the existing call sites stay short.

SaveShot in the shared form takes a wide file name, because the screenshot folder is a wide path and the old helper only widened the narrow name byte by byte anyway. The two call sites, for varrow_manager.bmp and varrow_download_failed.bmp, switch to wide literals. The Launcher default program, Varrow.exe, probably moves with the class into the harness. I need to check that the shared Start keeps the optional program argument, since other tests may launch the test build. The window mark and tip control id no longer appear here, so their local constants go. kProgressId stays, because only this file reads the progress control.

The includes change with this. The screenshot and OS-layer utility headers are no longer needed directly here, but remote_ui stays because WaitUntil is still used locally. The registry helpers, the mutex name, Join and ExitWithoutWindow remain local, since nothing else shares them.

For testing, the existing program tests are the check. The manager-edition case must still end on the manager tip with the progress control hidden. The autorun case must still start with the checking tip, end with the download-failure tip, and exit with 0 within 30 seconds. Because the tips now come from the shared table, the text test's comparison against kLauncherTextCount and the per-language cases pin down that the English entries still match what the launcher actually shows.